The UI helper functions in Captions.h use lower-camel names like uiText, setCaption, captioned and named, which clash with the project's other free functions, such as DeleteTask, that start with a capital letter. Rename these helpers to match that convention, so the interface reads consistently. Update every comment that refers to them.

Free functions in this project are written in upper camel case: ApplyLanguage, LanguageTexts, HelpFolder, and now DeleteTask in the data layer. The caption helpers in Captions.h are the exception. They are named setCaption, showCaption, setHint, captioned, named, plainButton and uiText. The lookup function, uiText, is also easy to confuse with the UiText struct it takes. So I am renaming them to SetCaption, ShowCaption, SetHint, Captioned, Named, PlainButton and ShownText. ShownText describes what the function returns: the text of the chosen language for a key, or the English text if the file has none.

This header only describes that function in comments: the note at the top about what windows call, and the note on kMessageSection. Both need the new name, so they do not point at a function that no longer exists. Every caller has to switch as well. That includes the status bar, the task commands, the main window and the language test, and probably the dialogs that use Captioned, which still need a check. Behaviour does not change. The existing test that reads the Deutsch, English and Klingon texts through uiText should still pass once its calls use ShownText.